A "View VAT Return" window is being added, and it needs the same " Business " heading that the submit-return dialog shows: the business name in bold, the VAT number line, and the obligation's period from and to dates. Today that heading exists only inside the submit dialog's construction code. Copying it into the new window would let the two drift apart in layout, object names, and how unparseable dates are shown. The heading should look and behave the same in both windows, and the submit dialog should not change visibly.

At present, TSubmitReturnDialog::BuildControls creates the " Business " group box and its labels itself. These are ClientLabel in bold, VRN, and the PeriodFrom and PeriodTo labels, laid out on a "Period: … to …" row. The constructor then fills them in. If ClientIO.Client() returns a client, it sets ClientHeading and ClientVrnLine on the labels. The dates are formatted by a local ShownDate helper, which falls back to the raw API string when ApiDateToDate throws EQuillonError. Everything is private to this file. That is the only obstacle to reusing it in the new view-return dialog, which needs the identical heading.

I'll move all of this into one shared builder. BuildBusinessHeading takes the parent and the start and end "yyyy-mm-dd" strings. It returns a small struct holding the group and the four labels that callers still need to reach, so the submit dialog can go on assigning its existing members ClientGroupBox, ClientLabel, VRN, PeriodFrom and PeriodTo. The builder also fills the labels, which means the client lookup and the date formatting leave the submit dialog's constructor. I considered keeping each dialog's own fill-in step and sharing only the layout. I rejected it because the fill-in is exactly the part most likely to drift. The date fallback now comes from ShownPeriodDate, which the builder gets from figures/ViewReturnText. I still need to check that it keeps the same "return the raw string on a parse error" behaviour as the local ShownDate it replaces. Once that is confirmed, the local helper and the records/ClientText include can go from this file.

There are a few small behaviour details. The fill now happens inside BuildControls rather than after it. It now happens before AssignHints rather than after it, and still before ResetBoxes and LoadSettings run, so ordering is not a concern. The object names must stay ClientGroupBox, ClientLabel, VRN, PeriodFrom and PeriodTo, because tests or style lookups probably find widgets by name. The builder keeps these names. It also gives the static "Period: " and " to " labels names (PeriodFromLabel and PeriodToLabel) and sets every label to plain text, including the period date labels. That is a minor tightening for the dates. When no client is loaded, the client and VRN labels stay empty, as they do now.

Beyond this file, the new BusinessHeading header and source need adding to the build. The view-return dialog will call the same builder. The submit dialog's header keeps its member pointers, but it may no longer need some includes, which I should check.

Tests should pin down the following for both dialogs. The group is titled " Business ". The named labels exist. ClientLabel is bold and shows ClientHeading when a client is loaded. VRN shows ClientVrnLine. PeriodFrom and PeriodTo show the short-formatted dates for valid input and the raw string for a malformed date. With no client, the client and VRN labels are empty.